The test sources are not laid out the way the project's formatter would lay them out. Split string literals, long argument lists and include order vary from file to file, so running the formatter produces noise. The test files should match the formatter's output exactly, so that formatting checks stay clean and real edits show up clearly.

In this test, the UTF-8 text "über" is built from adjacent literals, "\xC3\xBC" followed by "ber". The split keeps the hex escape from running into the letters, because "\xC3\xBCber" would read the b and e as more hex digits. So the two pieces have to stay separate literals. The formatter puts each piece of a concatenated literal on its own line, even when the call would fit on one line, which affects both the writer.write call and the EXPECT_EQ line. I am only moving whitespace. The bytes written and the expected "\r\n" content do not change.

The other test files need the same pass. Includes get sorted, so test_support headers move after files/ and staging/. Case-table entries that hold the split "ber.txt" literal break the same way, and trailing comments get re-aligned. Long brace-initialised cases and EXPECT_EQ calls are re-wrapped. No test changes its meaning, so the existing tests should pass untouched.